Reading lines is slower than it should be in the most common case: a whole line is already buffered and fits the caller's piece buffer. Today every piece goes through the general byte-by-byte loop, even when the end of the line is already known. The byte helpers under it also do more work than needed. Searching for a byte re-checks the first group in a slower way, removing a byte copies its working state on each step, and indexing line feeds tests for a partial group on every group. Line reading should be faster, and its results must not change.

Right now `find_byte` skips whole groups of 64 bytes while `group_holds` says none of them is the value. It then walks blocks and finally single bytes to find the exact offset. Most searches end in the first group. For those, the test on the whole group is wasted: the same bytes are loaded again block by block to find where the value is. I want to take `group_mask` of the first group and return its `lowest_bit` at once. Only when the first group is empty does a cheap any-match check pay off, and then I can make it cover 128 bytes per step in `two_groups_hold`. After that, at most two whole groups are left, and each goes through `group_mask`, before the existing block and byte tails. When count is under `kGroupSize`, the search falls straight to blocks as it does today. `group_holds` then has no caller, so it goes.

In `drop_byte`, the main loop reads the next `DropStep` into `next`, stores `step`, and then copies `next` into `step`. That struct holds several blocks plus masks, and the copy may not be folded away. Unrolling by two with `even` and `odd` steps avoids the copy without changing the order of reads and stores. The branch between overlapping stores and `store_pair_dropped` moves into `store_step`, so both halves share it. The guard condition stays the same: `from + kPair + kPair + 1 + kPair > count` ends the loop. The final step, whichever of the two it is, still goes through `store_pair_dropped`. That is because nothing has been read past it, and the overlapping stores could write past the pair. Then `from += kPair` runs once after the loop, as before.

`index_line_feeds` checks `count - group < kGroupSize` on every group even though only the last can be partial. I'll move the per-group entry logic into `index_group`, run whole groups unmasked, and mask only a trailing partial group. A count of 0 then writes just the terminating entry.

The larger gain is in the line reader. Where `line_feed_end` is a look-up in the index, a whole buffered line can be found and copied in one step before the general loop runs. Where it is a byte search (the fallback path), this first step would only repeat work. So I'll expose a constant, `kLineEndsLookedUp`, true in the vector path and false in the fallback. The reader tests it, and the compiler can drop the dead branch. The fast path limits the search to min(count, capacity - 1), copies with `copy_with_slack`, and writes the terminating zero. It returns false without touching the reader if no line feed falls in range. The index must be valid before the first `next_piece`. So `open` has to index an empty buffer, which gives an index holding only its terminator, and I need to check that `line_feed_end` then returns 0. The index also expects calls to go forward. When the fast path fails, the general loop may ask again from the same offset, and I still need to confirm that this is allowed.

Edge cases I need to cover:
- A line ending exactly at capacity - 1, which must be taken by the fast path.
- One byte longer than that, which must fall through.
- Capacity 0, which is already rejected.
- Lines still partly unread in the file.

Tests should pin `find_byte` with the value in the first group, in each of a two-group stride, in a leftover single group, in the block tail, in the byte tail, absent, and with counts below 64. They should pin `drop_byte` on counts around the unrolled loop's exits, so that both the even and the odd step end it, with pairs holding zero, one and several values. `index_line_feeds` needs counts of 0, exact multiples of 64 and partial groups. The reader should give identical pieces with and without the fast path, including the first read after `open`.